If the chosen soundtrack file is replaced by a pipe (or a folder) after it was picked, opening the preview hangs: the player waits on it forever. The preview should instead open silently, say that the sound cannot be played, and never block on the file.

TPreviewSound only checks whether the file name is empty. For any non-empty path it goes on to the default audio output and the media player. A named pipe that nobody writes to makes that player wait for good, so the preview never gets going. The fix belongs at the start of TPreviewSound: if the path is not a regular file, set m_silence to TSilence::CannotPlay and return before any device or player is touched. I use the error_code overload of std::filesystem::is_regular_file, so a missing or unreadable path also counts as cannot-play and nothing throws. A folder is covered by the same check.

The test goes into thePreviewsSoundFollowsItsClock. It moves the generated mp3 aside, puts a fifo at the same path with mkfifo, and clicks preview_btn. It then checks that nosound_lbl is visible in the preview window. That pins down two things: the click returns at all, and the user is told the preview is silent. Afterwards the test restores the mp3 so the existing clock checks still run on real sound.